When a dry run with --diff meets a very large infected LISP source whose tail is cut away, nothing checks that the scanner's memory stays bounded. If the diff path ever gathered the removed lines in memory, a source of a hundred megabytes would cost that much RAM just to print a few lines. I want a regression test that runs the real scanner on such a file and pins the result: the cut is reported correctly, with a short diff naming the full line count, and the peak resident memory stays far below the file's size.

The repair code is meant to stream. WriteWithoutLines says that one cursor finds the lines and another copies bytes around them, "so nothing is held in memory", and a diff builder is passed alongside. UnifiedDiff prints each hunk's kept lines and then a line saying how many more are not shown, so the printed diff is capped by kDiffHunkLines, kDiffHunks and kDiffLineBytes. But the unit tests in the Diff suite feed small hand-built line lists. None shows that the builder stops storing lines once a hunk is full, or that the whole run stays small on a large file. That is the gap I want to close.

A unit test cannot measure this, because the memory in question is the whole process's. So I fork, point the child's stdout at a file, and exec VANTREL_SCAN_PATH with --dry-run --diff -q on the temporary tree. In the parent I use wait4 with an rusage, which gives ru_maxrss for the child alone. That needs sys/resource.h. I write the output file next to the tree, in its parent folder under the tree's name plus ".out", so the scan does not see it, and I remove it with std::remove once it has been read.

The source is "(defun c:hi () 1)\r\n", then kInfected, then about 96 MiB of one filler line, written in blocks of 1024 lines through an ofstream so the test itself stays light. The line count is total = 5 + lines / 1024 * 1024. The cut keeps two lines, so the header I expect is "@@ -1,<total> +1,2 @@", followed by the two kept lines and "-(setq flagx t)". Finding that exact text proves the scanner counted every line of the file even though it shows only the first few.

The tail must read "... <total - kDiffHunkLines> more lines not shown". I take the constant from RepairDiff.h rather than writing a number, so the test follows the limit if it changes. I also bound the output below 64 KiB, which catches a diff that prints everything while using little memory. The exit code must be 1, the code for a finding, and the child must exit normally.

For memory, I compare ru_maxrss, which is in KiB, against 48 * 1024, half the file's size. A build that held the removed text would go well past that. One that streams should sit far below it, since the limit still leaves room for the program itself. On failure the messages show the head or the tail of the output, so a wrong count is easy to read.

While I am in these tests I wrap the long line in AccessTimes and a few long expectations in the Diff and DryRun tests to the column limit, and align a comment in the output file class. None of that changes behaviour. If the new test fails on the memory bound, the fix probably belongs in the diff builder's handling of full hunks, and that needs a look next.